The benchmark times kolvanto-cli's recovery jobs against par2, but it never times dividing a file while recovery slices are computed alongside. We now compute the recovery set during a divide, so we need to know what that costs. For the 20-piece case, the benchmark should time dividing the same bytes into the same pieces with Type0 and Type3 naming, each once with one recovery slice and once without. It should then print the pairs in their own table next to the recovery table, so the overhead of recovery during a divide can be read directly.

Today `RecoveryCases` returns two cases. The first is 20 pieces with one recovery slice and a repair, the second 100 pieces with ten. `MakeRecoveryPieces` cuts the source into piece files for each case, and `RecoverySteps` builds kolvanto-cli and par2 steps, passing their names out through `rows`. All of that compares us with par2 on pieces that already exist. None of it runs `divide`, and that is the path where the recovery set is now computed while writing, so the benchmark gives no figure for that cost.

I'm adding a `withDivide` flag to `RecoveryCase`, next to `withRepair`, and setting it only for the 20-piece case. The 100-piece case is slower and adds little. `MakeRecoveryPieces` then writes one more file for that case, "divide source <name>", which is the first `pieces * pieceBytes` bytes of the input. Divide then gets exactly the bytes the pieces hold, and a piece size of `pieceBytes` gives the same 20 pieces. The copy is chained with `ok &&`, so an earlier failure isn't hidden.

For each type, "0" and "3", I build two steps, one with `--recovery 1` and one without. They run `place.cli divide <source> -o <first> -t <type> -s <pieceBytes> --defaults`. The first output name depends on the type: data.001 for Type0 and data.d01 for Type3. Each variant gets its own output folder, with an " r" suffix for the recovery run. Each step's setup removes and recreates that folder, so a leftover piece or .par2 file from the previous round can't change what gets written. Step names are the title, plus " -r1" for the recovery run. After both steps are pushed, the last two step names form one row. This puts the recovery name first and the plain name second, because the loop runs `true` before `false`.

I'm not adding this to `rows`. Those pairs mean "ours versus par2", and a recovery-versus-plain pair would confuse that table. So `RecoverySteps` takes a second out parameter, `divideRows`. The header comment and the one caller in the benchmark's main change to match. Main also prints a new `DivideRecoveryTable` from those rows. That function probably still needs writing beside `RecoveryTable`, and I need to check that it reads the column order the same way. The divide steps are only built when par2 is present and the pieces were made. That is a little stricter than needed, but it matches where the table gets printed.

For testing, the step names must be unique, because `times` is probably keyed by name, and each row must pair names that really exist. Divide with `-s pieceBytes` on the divide source should give exactly `pieces` files. The recovery run should leave a .par2 set beside them, and the plain run should leave none.